While the adapter's catalogue is being read (and likewise while entries are read or memory is erased), the adapter tab is switched off along with everything else. The page the user is working on goes out of reach mid-operation, which hides the progress and the rows as they arrive. The adapter tab should stay enabled and its grid visible during adapter work. It should only be taken away while a meter is being read.

Today EnablingFor sets AdapterTab to idle, so any non-idle state disables the tab. That covers reading the catalogue, reading entries and erasing. But those are the adapter page's own operations. The intent, as the field comments should now say, is that each page's operations keep the other page out of reach while leaving their own page in sight. MeterTab is already "hidden while the adapter is at work", and AdapterTab should mirror it by being off only while a meter is read. So I make AdapterTab true whenever the state is not ReadingMeter. I prefer this to listing the adapter states explicitly because it can't drift if another adapter state is added. AdapterControls stays tied to idle, so the grid and buttons remain inert during the operation even though the tab is on.

The logic table in ReadFormLogic needs the fourth column (the adapter tab) flipped to 1 for the catalogue, entries and erasing rows. The meter-reading rows keep 0. I also update the comments on the enabling struct.

In the adapter page test that checks nothing is read while the catalogue arrives, I also want to pin down the visible outcome. At the moment the first rows show up, the catalogue grid view should be visible and the adapter sheet's tab should be enabled according to PageControl. Reading the grid's visibility needs the StringGridView header included. The existing checks that nothing readable is enabled and the keystrokes do nothing still apply unchanged.